The side to move is passed around in several incompatible forms: a bool for White, the engine's 0/1 index, and a ±1 sign in the game record. Each call site converts by hand, for example `== engine::White` or `== 1`, and a flipped or mixed-up convention compiles silently. The wanted outcome is for position loading and the side-to-move query to speak one clear colour type, so these mix-ups stop happening.

Right now TGamePosition::Load passes position_.WhiteToMove as a bool into board_.Load. It sets inCheck_ from board_.Side(), which returns the engine's raw int index. Play rebuilds the placement letters by comparing board_.ColorAt(s) to engine::White. The engine position's Load takes a bool and exposes Side() as an int. Elsewhere the game flow compares a record sign against 1, and the ladder keeps its own kWhite/kBlack constants. Each of these is a separate hand-written convention.

I'll make the engine position's Load take a Side and convert at the edges with SideOfWhite and SideOfIndex. I'll rename the int accessor to Mover() so callers that really want the engine index, like KingInCheck, still get it, and add ToMove() returning a Side. PieceLetterOf then takes a Side as well. Every Load caller has to follow: the position view, the chess thread, and this file. The ladder and the game flow move onto the same type. Tests should pin the case of loading with Black to move, checking that ToMove() is Black, that the check flag is right, and that after Play the regenerated placement keeps piece letter case for both colours.